The test that checks pictures read from their files against the same pictures piped in covers only the corpus files. Those are small enough that the whole picture probably arrives with the bytes read alongside the header, so the path that goes back to the file for later rows is barely exercised for ordinary BMPs and PNGs. I want the comparison to also cover larger BMPs of 1, 8 and 24 bits per pixel, in both row orders, plus copies cut short. It should also cover a larger palette PNG. A fault in reading rows on demand then shows up as a difference in the text.

At present the only large picture in these tests is built inline inside APictureOverTheProgramsLimitConvertsRowByRow. It writes a 1-bit BMP of 16385 x 8192 by hand: a fixed 62-byte offset, a two-colour table with white at byte 58, and a local `white` lambda for the stripe pattern, once bottom-up and once top-down. PicturesReadFromTheirFilesGiveWhatTheWholePicturesGive loops over the BMP corpus, adding copies cut at various lengths, and over the PNGs with their BMP twins. It checks that reading from the file gives the same text as piping the bytes in, with and without shrinking. The corpus pictures are small, so the later-row reads on the file path are probably barely reached there. That is the gap to close.

I want a BMP builder that both tests can share, not a second hand-rolled header in the comparison test. So I lift the inline construction into a free function, StripedBmp(width, height, bits, bottomUp), and the stripe predicate into StripeWhite. The large test then keeps its expected text exactly as it is. The builder has to generalise the things that were hard-coded. Row bytes become (width·bits + 31)/32·4. The colour count is 2^bits for the palette depths and 0 for 24 bits. The pixel offset is 54 + 4·colours, which gives the same 62 for 1 bit as before. For 1 bit the palette entry i·0xFFFFFF yields black then white, matching the old table. For 8 bits I use i·0x010305 mod 2^24 so the colours vary. The pixel patterns are x/5 + y/3 for 8 bits, and for 24 bits per-channel steps in x, y and x+y.

In the comparison test I add four made pictures: 3000×400 at 1 bit bottom-up, 700×300 at 8 bits top-down, and 400×300 at 24 bits in both orders. For each I also write a "cut-" copy holding the first two thirds of the bytes. The existing corpus comment says files cut short come out black behind their bfSize, and the piped-in twin goes through the same reader. So the cut copies check the short-file handling on a picture that really needs further reads. I compute the cut on the byte vector the whole file was just written from, with bytes.size()*2/3. The list is sorted afterward, so the names only need to be unique.

For PNG, I want one beyond the corpus that needs several bands from WIC. The shared png test helper can make one. I build a palette picture of 700×300 at 8 bits, colour type 3, with the same rows as made8.bmp. Its palette has to be the same table in RGB order: the BMP table entry is stored little-endian as B,G,R from the value, so PNG red is bgr>>16, green bgr>>8, and blue the low byte. The text from the PNG must then equal that of made8.bmp piped in, which the twin list already checks. I append it after the ASSERT_GT on the corpus count, so that count still refers to the corpus alone.

One point to watch is that StripedBmp computes the row size, file size and row offsets in size_t, though the large test's file, at just over 16 MB, would still fit in int. The comment on the comparison test needs updating to mention the made pictures and the made PNG. The large test's comment shrinks, since the pattern description moves to the builder.

What the tests pin down is this. Every made BMP, whole or cut, read from its file gives the same text as its bytes piped in, at nearest match both plain and shrunk. The made PNG gives the text of its BMP twin. The over-the-limit conversion still produces the exact stripe text in both row orders.